The settings window still reads and writes the old global transmitter state directly. It keeps its own copy of the TX gain maximum and spells out the option-flag bit values by hand. When it opens, it also quietly lowers a stored gain index that is above the top of the range, but leaves a negative one alone. The transmitter state is now owned by the core object, so the window should read everything from there. It should take the ranges and flag layout from the shared definitions, so they cannot drift, and stop changing the state just by opening.

Today CSettingsDlg works on the global transmitterState. In OnInitDialog it checks txGainIndex against a file-local TX_GAIN_MAXIMUM of 23. If the index is higher, it writes the maximum back into the global. It then sets the slider range to 0..23 and positions the slider. A negative index is left as it is, and the tip shows it as stored. onCoreChanged compares transmitterState.optionFlags and txGainIndex with what the window shows. ComposeOptionFlags builds the flags with literal 0x01, 0x02, 0x04, 0x10 and 0x20. GroupBits returns literal masks. RadioIndexOf shifts the spacing bits down by 4 and maps code 0 to radio 0, code 1 to radio 1, and anything else to radio 2.

The core no longer exposes a mutable global. TransmitterCore holds the state, and the views read it through core.State(), as CMainPanel now does for paLevel, onAir, muted and frequency. The settings file code has also moved its range and flag knowledge into the shared TransmitterValues header. That header has TxGainMaximum, PaLevelMaximum, FrequencyGrid, the Step codes, and EncodeOptions/DecodeOptions. If the window keeps its own 23 and its own bit patterns, it is one more copy that can fall out of step with what the settings file and the core enforce.

So I replace every transmitterState read with core.State(), and TX_GAIN_MAXIMUM with TxGainMaximum. ComposeOptionFlags becomes a call to EncodeOptions with named fields. The step maps spacingIndex 0, 1 and anything else to Step200kHz, Step100kHz and Step50kHz, the same split as the old if/else. GroupBits returns MonoFlag, LowBandFlag, StepBits and Deemphasis75Flag. RadioIndexOf returns int(DecodeOptions(flags).step). That only works if the step enumerators are 0, 1, 2 in that order. It also only works if DecodeOptions turns the undefined code 3 into Step50kHz, so that both 50 kHz codes still check the 50 kHz radio. I need to confirm both in TransmitterValues. WithinRanges now runs EncodeOptions(DecodeOptions(...)) where it used to map spacing code 3 to code 2 by hand, which suggests it does.

I drop the clamp in OnInitDialog rather than moving it. The window would otherwise need a write path into the core for nothing but this, and a view that changes state just because it opened is surprising. WithinRanges in the settings file already clamps txGainIndex to 0..TxGainMaximum at both ends. So loaded values probably arrive in range, and the old half-mending, top only, is no longer needed. I should still check whether anything other than loading can put an out-of-range gain into the core. If something can, the slider would show the position clamped by SetRange while the tip would show the stored number. The comment about a negative index staying until the slider moves goes away with the code.

Elsewhere, the include changes from TransmitterState.h to TransmitterValues.h. The window needs a reference to the core it is built with, probably already held, since onCoreChanged is connected to it. I also have to check that TipText and the committed path still get their values the same way. GroupBits must keep agreeing with what EncodeOptions actually writes, especially that StepBits covers both spacing bits.

A test should pin down that ComposeOptionFlags gives the same integers as before for every combination of radio indices. For spacing, index 1 must set 0x10, and index 2 and up must set 0x20. RadioIndexOf for the spacing group should give 0, 1, 2 and 2 for codes 0 to 3. The test should also check that opening the dialog does not change the core's state, that the slider range is 0..TxGainMaximum, and that onCoreChanged moves only the groups whose bits changed and the gain slider when its index differs.